When the disk fills up while a new model file is being saved, the log line the user sees is not dependable. It can report the failed rollback that follows the real error rather than the real cause, and it does not always name the model file. Half-written files may also be left in the folder. Whichever step runs out of space, the user should get one clear line that names the model file and gives the disk's own reason, and nothing should be left behind. This needs a test that proves it at every point where the disk can fill.

Saving through create_DB_SQLite3()->Create writes the model in two phases. First it makes the tables, then it writes the model's rows inside a transaction. The test file already checks two failure messages. One is "The model file … cannot be saved: …" when the tables cannot be made. The other is "The model could not be written into the model file …: …; the file keeps the model it held before." when the rows cannot be written. I have not yet confirmed how either path behaves when SQLite reports that the disk is full. When a write fails part-way, the rollback that follows can fail too. If the code logs the last error it saw, the user reads about the rollback and not about the disk. Whether the error handling keeps the first SQLite message, and whether it removes the partial file and any journal, still needs a look in the save code.

A real full disk is impractical in a unit test. A file-size limit gives the same effect: setrlimit with RLIMIT_FSIZE makes any write past the limit fail, and SQLite then reports "database or disk is full" or "disk I/O error". That limit applies to the whole process, and by default SIGXFSZ kills the process. So I run the save in a forked child that ignores SIGXFSZ, sets the limit, captures the log with vlmtest::LogCapture, and sends the log lines back over a pipe. A "saved" marker goes first if Create succeeds. The parent reads the pipe, waits for the child, and turns any abnormal exit into a sentinel line so the test fails loudly rather than quietly.

To reach both phases without guessing offsets, I first save the model normally to learn its full size, then delete that file. I then step the limit from 4096 bytes in steps of 4096 for as long as it stays below that size. Every limit must make the save fail, so a "saved" line is an error. In every line, the word "rollback" must not appear. One of the two known message forms must carry the reason, and that reason must start with "database or disk is full" or "disk I/O error". For the rows message I check both the prefix and the closing clause, so a line that merely resembles it is not counted.

Cleanup is part of the contract. After each attempt the model file must not exist, and the directory must hold no regular files at all. That catches a journal or temporary file left beside the model. The step size is a page multiple, so some limits probably cut inside the table creation and others inside the row writing. I count schema failures and rows failures across the loop and require both to be above zero. Without that, the test could pass while only ever exercising one path.

Some edge cases matter. The child must not write to the pipe with a partial write ignored, so it loops until everything is sent. A setrlimit failure gets its own exit code and is not mistaken for a save result. The parent splits the text on newlines and converts each line back from UTF-8, so quoted paths stay intact.

This test will probably fail until the save code keeps the first SQLite error over a later rollback error and removes its partial output. So the error handling in the SQLite save path, and possibly its cleanup, also needs work.